The protocol layer keeps its connection state in process-wide globals: the serial link, base timeout, standby flag, status sink and status text. Two links or tests cannot run side by side without clobbering each other. Each link's state should be separate, while callers keep today's behaviour.

Right now protocol::SerialLink, BaseTimeout, MainWindowHandle and DecoInStandby are plain globals. The status text and its mutex sit in an anonymous namespace. Everything that touches the deco, such as SendCommand and PostStatus, reads these directly, so there is only ever one link per process. I am moving this state into a per-link context that CurrentLink() returns. The old names become accessors that return references, so an assignment like SerialLink() = ... or BaseTimeout() = ... still works and each call site changes only by a pair of parentheses. That is much less churn than threading a context parameter through every protocol call. The transfer globals IsWriteJob and FlashWriteActive get the same treatment.

This test session class sets up and tears down the link, the status sink and the standby flag on construction, destruction and Connect, so it has to use the accessors too. So do ConnectDeco and DisconnectDeco, the fuzzer, the COM-port test and the main form. The clock swap through SetClock does not change. I still need to look at whether the context is thread-local or shared, because the worker thread has to see the same link that the form set up. A test should check that StatusText reflects the last PostStatus on the current link, and that the session resets SerialLink and clears MainWindowHandle when it ends.